When a test runs a child with a file size limit, the limit is put on the process only after it has started. Anything the child writes before then is not bounded, so a test of oversized output can pass or fail by timing. The limit should hold from the program's first instruction, and for anything it starts. How the child ended should be read the same way other callers read it.

Today this helper builds a `kimbly::platform::Command` and starts a `Child` with `Child::OutputFiles{out_, err_}`. Only if that succeeds and `file_size_limit` is set does it call `::prlimit` on `child_->pid()` with `RLIMIT_FSIZE`. The comment says as much: "whenever it takes hold". A program that writes quickly can get past the limit before the call lands. The platform layer can now set limits in the child before exec, through the `limits` field of `Command`, whose `file_size` is an optional byte count. So I pass `{.file_size = file_size_limit}` when building the command and drop the `prlimit` call with its `EXPECT_EQ`. Once that goes, the early `return` in the catch has nothing left to skip. Streams go through the new `Redirects`, with `stdio::File` for output and for error, in place of `OutputFiles`.

On the waiting side, the outcome is decoded with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG` on `status.raw`. `ExitStatus` now offers `code()` and `signal()`, so I use the code when there is one and otherwise 128 plus the signal. If neither is present, the outcome falls back to 128. With those macros gone, `sys/wait.h` is no longer needed here. A test should pin down that a child writing past the limit immediately at start is stopped: the write fails with EFBIG, or the child ends by SIGXFSZ, which shows as 128 plus the signal. Normal exit codes should come through unchanged.